The main window does not size itself well on small screens. When a form is bigger than the screen, the window can still end up wider or taller than the room available, because the border and caption are not yet known when the size is worked out. The scrolling form also shows a needless second scroll bar, and a window that does not fit can stay partly off screen. On the other hand, a form that does fit should get a window exactly its size. The toolbar pictures should also stay sharp on scaled screens instead of being smoothed.

Today `ResizeParentToFit` gives the scroll area the form's size as its minimum and asks the layout for the total minimum size, menu bar included. It then bounds that by a room that starts at the window's current `size()` and expands to the screen's available geometry minus the frame. There are three flaws. First, before the window is on screen, `frameGeometry()` and `geometry()` are probably the same, so the frame counts as nothing and the room is too large. Second, because the room starts from the current size, a window already bigger than the screen is pulled back no further than the form's needed size. Third, when the form is cut in one direction, the scroll bar for that direction takes space from the other direction, and the form then scrolls both ways.

I'll keep the form size in a member and move the work into `fitToScreen`. `ResizeParentToFit` runs it once right away and again through `WhenShown`, once the window system knows the frame. The room becomes simply the available size minus the frame. If the needed height is larger than the room, I add `PM_ScrollBarExtent` to the width, and the same the other way round, then bound the result by the room. A form that fits keeps exactly the needed size. If the size was cut, the window is visible, and its frame is not inside the available rect, I move it to the top-left of the room. A frame that already fits stays where it is.

The toolbar icons go through the resource helper for pixel art so they scale without blur. I also need `<QStyle>` and a header member for the form size. Tests should use offscreen screens of several sizes. They should check that a fitting form gets no scroll bars and a window equal to its needed size. They should also check that an oversized form stays inside the available geometry and scrolls only in the direction that is cut.